A restore that finishes a registered failure while the synoptic model is being rebuilt can be lost: the rebuilt model is published with the failure's LED still lit. The restore should always reach whichever model ends up current, and a threaded test should show this by pausing the rebuild at the critical moment.

Right now `updateTableEvent` takes the synoptic model with `getTableSynoptic()` before it takes the register's lock. A rebuild in `onInitTableSynoptic` reads the register under that lock and publishes its model under it too. So a restore can take the old model, wait on the lock, and then clear the LED on a model that is about to be replaced by one built while the failure was still registered. The container is getting a `withRegister` step that takes the model under the register's lock. It also gets two empty virtual hooks: `synopticBuilt`, reached while the rebuild holds the lock between building and publishing, and `registerWanted`, reached just before the restore asks for the lock.

A sleep-based test would be flaky, so the test needs a way to make that interleaving happen every time. In the test container I am overriding both hooks to call `std::function` members, `onSynopticBuilt` and `onRegisterWanted`, and including `<functional>`. They must be set before the threads that reach them start, so no extra locking is needed. The test then pins down two things: the register ends up empty, and the LED_FAILURE bit is clear on the published model.